Drawing a score always builds every text, beam and document-sized picture whole, even when only one page or a slice of a line in scroll view is shown. For large documents this wastes time and memory. Those pictures should be built only as far as they fall inside the area being shown, and still come out whole when no area is given.

The class in this file owns the canvas and the glyph set, and target() hands shapes a DrawTarget made of the canvas, set_ and NOTEBAR_YEnd. Nothing tells a shape which part of the page group is on screen, so every picture is made in full. There is already a DrawnArea struct, in page units, meaning the page in page view or the drawn part of the line in scroll view. It sits inside the shared drawing header, so I'll move it into its own header that both that file and this class can include.

I'll keep the area as an optional member with a setter and an accessor that returns nullptr until it is set. That way "never set" means "draw whole", which matches today's behaviour, instead of a zeroed rectangle that would clip everything away. target() then passes drawnArea() into DrawTarget, so DrawTarget needs a pointer field for it. The shapes that build texts, beams and document-sized pictures still need a look so that they honour the area. Tests should check that with no area the output is unchanged, and that once an area is set, a beam running across its edge is built only for the part inside.